When host.conf gives the `native` address with a trailing comment, for example `native = 127.0.10.77   # the host's address`, the address fails to parse and no native address is returned. zekhost accepts such comments, so our reader should take the address and ignore the comment.

Right now `read_native` scans for the `[host]` section, finds the line whose key trims to `native`, and hands everything after the `=` through `trim` to `inet_pton`. Any trailing comment stays in that string, so `inet_pton` rejects it and we return `std::nullopt`. The configuration is perfectly valid by zekhost's rules, so this is a mismatch between the two readers.

I'll strip the comment before trimming. A `#` only begins a comment when a space or tab comes right before it, which is how zekhost reads it. Cutting at the first `#` anywhere would be simpler, but it would drift from zekhost's rule. For an IPv4 value it makes no practical difference, but keeping the same rule avoids surprises. I start the scan at index 1 because the character at index 0 has nothing before it. A value with no `#` passes through unchanged. A `#` with no blank before it stays in the value and still fails to parse.

The WinSock host fixture should write the native line with a trailing comment. That pins down that 127.0.10.77 is still picked up.